The serialization code mixes two jobs into one interface. To let window messages run while the tree is read, written or exported to text, a caller has to pass a progress sink, even when all it needs is the pump. The text export already does this: it takes a "progress" object only to call PumpMessages. I want the message pumping supplied on its own, apart from progress reporting, in the tree read and write, the load and save of the data file, and the result export. Callers and tests should be able to give either one without faking the other.

Right now ReadNodeData takes a ProgressSink only to call PumpMessages before each child node. SerializeTree calls progress.PumpMessages at the top of every node iteration and then checks whether the tree's shapeVersion changed while events ran. ResultTextFileContent names its ProgressSink parameter "pump" and uses nothing else on it. So pumping and progress are one interface, and that forces an awkward case: code with a progress dialog but a different event source, or the reverse, has to combine both in one object. I am moving pumping onto its own MessagePump type with a pump() method and a NoMessagePump() default, in the same way progress has NoProgress(). I am not adding a std::function callback because ReadNodeData already takes one for beforePump, and a virtual interface matches the ProgressSink pattern and the existing test doubles.

ReadNodeData loses its progress parameter completely, since it only pumped. SerializeTree and ReadTreeFromBytes keep progress and take the pump as a new trailing parameter with a default, so current calls still compile. LoadTreeViewWithData and SaveTreeViewWithData pass it through. For the save, pump goes in before clock, and any caller that passes a clock by position needs a look. The pump timing must stay exactly as it is: once before each child node in the read, once before each node in the serialize loop, ahead of the shapeVersion check, and once per row in the export, including rows whose card was deleted. The header comments should say "pumps" now, not PumpMessages.

In the tests, CountingPump becomes a MessagePump. RecordingProgress implements both interfaces, so one object passed as both arguments still records "Pump" in order with the progress calls. Tests should check that order (ShowSave, then Pump before each Refresh/Step) and that a shape change caused by onPump still gives an empty serialization.